The settings window carries the scheme list's editing tools directly: the name field, the add button, the delete and move actions and the list's context menu. Their wiring and enable/disable logic are spread across the window's own code. These tools should become one self-contained piece that the window asks to offer or withhold editing. Behaviour must not change: the same sizes, visibility rules and server-mode lockout as before.

Today TForm3 owns sEdit6, Image4, MenuItem8, MenuItem9 and PopupMenu3 itself. enableSchemeEditing enables each tool by hand and flips sListView2's context menu policy. wireSchemeListEditing connects the button, the line edit's returnPressed and each QAction straight to Image4Click, E1Click and MenuItem8Click. I am moving these controls into a separate scheme-list editor held as schemeList. It will emit addWanted, deleteWanted, moveWanted and currentChanged. The window keeps the file work and wraps each handler in its reporting helper, so a failure is still shown to the user who acted. A single offerEditing call replaces the loop, and the context-menu policy switch probably moves inside it. The editor's own Image8 and Rectangle9 stay with the window. selectScheme and followCurrentScheme calls also go through schemeList, and showSettings hides the moved controls through it.

The tests have to follow the new paths. This test file checks that the 650×490 window hides schemeList->sEdit6 and schemeList->Image4 and that the 950×782 one shows them. Server-mode tests should still find the field and button disabled and the list's context menu set to NoContextMenu. The move tests should still see the first row's up action disabled.